An Airoha unit can still owe part or all of an answer when its handle is closed, for example when an operation ends after a read was asked twice, or after a missed or cut reply. Today that debt is tied to the handle and forgotten on close. When the same unit is opened again, the late bytes can arrive and be taken as the next item's answer. A debt on one slot can also replace another slot's, and it never expires. The owed answer should follow the unit, be tracked per slot, and lapse once it can no longer come.

Today the link remembers one owed answer in a single `hidQueryOwed_`, keyed by the `HidDevice*` that owes it. `hidCloseAll` simply resets it, and every open path (`hidOpenSingle`, `hidOpenProductPair`, `hidOpenCuzzelPair`) writes raw pointers into `hidSlots`. So after a close and reopen the new handle owes nothing, even though the physical unit may still send the rest of an answer. An item's answer echoes only the command, so those bytes would pass for the next query's. A single record also means a debt on slot 1 overwrites one on slot 0. Nothing lets a debt lapse with time, so a unit that never sends it is still drained before its next query, however long after.

The owed state belongs to the unit, not the handle, so I key it per slot and carry it across a close by device path. I route every slot change through one helper, `hidFillSlot`. It closes the old handle and, if that slot owed bytes and had a known path, parks the debt in `hidOwedAfterClose_`. It then installs the new device and path, clears the slot's debt, and, when a real device is opened from a path that has a parked entry, moves that entry back in. `hidCloseAll` becomes a loop of fills with null, so it no longer wipes what is owed. It also removes the duplicated close-before-assign code. `hidOpenCuzzelPair` used to overwrite a slot without closing it, and now closes whatever was there. `hidOpenProductPair` has to keep the paths it opened so it can pass them along.

To let debts lapse, each record carries `sinceMs`, refreshed whenever bytes are added. `hidOwedTooOld` treats a debt as dead once `kAirohaQueryBudgetMs` have passed, since no answer outlives a query's own bound. Parked entries are pruned on every fill, and a stale slot debt is reset at the start of the drop. An empty path is never parked, because it could not name the unit again.

The read-twice logic needs reworking too. `hidReadQuery` currently adds one answer's worth to the debt whenever it asked more than once. That is coarse: it cannot tell whether the second ask took the first's answer, and it counts bytes already dropped. So I make `hidDropStaleAnswer` report a struct instead of an enum: whether reports were still coming, how many owed bytes were written off when the unit went quiet, and whether those bytes answer the query about to be sent. In `hidQueryOnce`, written-off bytes for the same query stay owed, minus any stray first chunk that was their rest, because a whole answer taken is only one of two. Written-off bytes for another query are given up, as before. The `hidOweAnswer` call in `hidReadQuery` goes away. Bytes owed to two different queries still zero the request so they answer neither.

`hidQueryOnce` is long, so I split the chunk gathering into `hidGatherAnswer`, returning bytes, whole, answered and stray. The post-answer quiet check moves into `hidConfirmNotLateAnswer`. The rules stay the same: a malformed chunk counts as answered, and a stray first chunk when a late answer may come is a miss. A whole answer in that case is taken only if no report follows within `kAirohaStaleDrainMs` and at least that much budget is left. The long comments in the header and here move to docs/architecture.md under "Late, cut and owed replies", which still needs writing.

For tests, the existing time-budget test used `reopen()` to start clean. Reopening no longer clears a debt, so it should advance the clock by `kAirohaQueryBudgetMs` instead. The other-answer cases should add a run where the operation ends after item 5's read, the unit is closed and reopened, and the following reads still return the unit's own values and no spurious failure. I also want coverage of two slots owing independently, and of a parked debt expiring.